The shot code is being brought over into readable form: the player's and carrier's firing, stepping shots, and impact debris. The shared constants header has no names for several values this code needs. These are the life of a carrier shot, the cell drawn where a shot's time runs out, and the marker for which side a stepping shot belongs to. Without them the new code would be full of bare numbers.

Right now the header has SHOT_LIFE_FIGHTER next to the shot directions. SHOT_LIFE_TURRET sits far below, with the turret fire mask, so shot lifetimes are split across the file. The shot routines I'm about to write need more values. A carrier shot lives 3 steps. A shot whose life expires leaves a spark cell of 0x27. During a shot step, L marks the shot's side, 0xFF for the player and 1 for an enemy. I'll move SHOT_LIFE_TURRET up beside SHOT_LIFE_FIGHTER and add SHOT_LIFE_CARRIER there, so all lifetimes read as one group. The owner markers go right after them.

The spark code has the same value as CELL_SHOTS_MET. I could reuse that name, but the two events mean different things: two shots meeting versus a shot running out. A separate CELL_SPARK_SPENT keeps each call site honest. If one byte ever changes, only that use changes. The turret code that uses SHOT_LIFE_TURRET keeps the same name and value, so it needs no edit, though the build should confirm nothing depended on where it was declared. To test, I'd check that a carrier shot vanishes after three steps and leaves the 0x27 cell, and that turret shots still last 0x20 steps.